Forms and controls across the editor and its tests are built in several ways: plain `new`, `std::make_unique`, and forms or edits that live on the stack. There is no single entry point where every component is created. That makes any step that must run once a component is fully built hard to add, and easy to miss for one call site. Every form, panel, label and editor in the layout configuration form should be created through one shared creation path. The tests should build their forms and edits the same way.

Today the TConfigForm constructor builds its toolbar with bare `new`: cxGroupBox1, cxButton2, cxButton3, cxCheckBoxGroup and cxRadioGroup1. It also creates the two list boxes, edtElements and ElementsByVisible, that way. BuildPanels creates one TcxGroupBox per target control the same way. AddLabel makes a TcxLabel, and CreateTextEditor, CreateSpinEditor and CreateCheckEditor each pass a freshly `new`ed editor into PlaceEditor. Every one of these calls passes either just the owner (`this`) or the owner plus a parent widget (`bar` or `Panel`), and then sets name, bounds, captions and handlers afterwards.

The need is a single creation point. A constructor cannot safely do anything that depends on the most-derived type being fully built, such as virtual calls or class-name lookups. The component model here relies on ClassName and owner registration, so some post-construction step probably needs a place to live. With constructors called directly at dozens of sites, no such place exists. I'm going to introduce a small header, platform/NewControl.h, with `platform::New<T>(args...)` returning a raw owned pointer and `platform::NewUnique<T>(args...)` returning a unique_ptr for top-level objects that have no owner. What the factory does beyond forwarding the constructor arguments is the header's business. This file only needs the call sites to go through it.

I could keep `new` and add a separate init call after each construction, but that repeats the same mistake-prone pattern at every site. Making it a template that forwards arguments keeps each call site almost textually identical. `new TcxButton(this, bar)` becomes `platform::New<TcxButton>(this, bar)`, so the ownership semantics stay exactly as before: the owner still deletes its components. PlaceEditor's signature need not change, because it still receives a typed pointer.

The edge case is objects that are not heap-allocated. The tests currently put TForm, TConfigForm, TStringFrm and TcxTextEdit on the stack, and the fixtures use `std::make_unique`. These all bypass the factory. If the factory's step matters, a stack-built form would silently differ from a production one. So those tests move to `platform::NewUnique`, and stack objects become `const auto` unique_ptrs accessed via `->`, `.get()` or `*`. The destruction order stays scoped as before. In the layout editor test, `target`, `empty` and `other` are each their own unique_ptr, and `memo` is still owned by `empty`. The generic `Named<T>` helper in the widget-layer tests should call `platform::New<T>(&f)` so every control built there goes the same way.

Beyond this file, every file that creates components needs the include and the same substitution. That covers the layout-editor tests, the widget-layer tests and the line-editor tests for TStringFrm. Other forms and platform controls that still use bare `new` need a look too, so the convention doesn't end up half applied.

For tests, the existing ones should keep passing unchanged in what they assert: creation order and FindComponent lookups, ClassName, parent widget being the form's Client, and deleting a component shrinking ComponentCount. The layout editor's panel naming (`pnl0`) and the empty-target case should also behave as before. That pins down that routing through the factory preserves ownership, naming and parenting exactly. If the factory later adds a post-construction step, a focused test of that step belongs with NewControl itself rather than here.